Residual contexts today come from activity classes 0 to 5 of the tokens above a sample, summed and clamped to 16 contexts. That is a log-like measure. It cannot tell a neighbourhood that is busy all over from one that has a single busy neighbour, and it leaves compression on the table for photographs. We want a new bitstream version whose contexts track the real size of the neighbours' residuals, with a cap so that one hard edge above does not drown out the rest, since screen content depends on that. Version 2 frames must still decode exactly as before. Contexts must stay a function of the rows above only, so rows can still be decoded in parallel.

Right now a sample's context is built by contextOf from the classes of the samples above-left, above, above-right and two above. A class is tokenClass: how many of the bounds (scaled to the bit depth) the residual exceeds. Those bounds are powers of two, so a class is roughly a logarithm. Summing logarithms loses the difference between one loud neighbour and several moderate ones. The kernels show the same: analyseRow8 turns zz into a class with a shuffle table, and ransDecodeRowAvx512 computes 2*above plus left, right and two-above, then clamps to kContexts - 1.

I'll weight each token by its value instead, capped at kActivityCap (32), and sum those weights. A weighted sum of sizes separates a busy neighbourhood from a single outlier. The cap stops one edge from saturating every context below it. The neighbourhood also grows to eight neighbours. The centre above counts twice. Above-left, above-right and two above count once each. A "further" term counts twice: it averages, rounding up, the pair a[-2], a[2] and the pair aa[-1], aa[1], then averages those two results. With every activity at 32, the largest sum is 64 + 32 + 32 + 32 + 64 = 224, so the sum always fits a byte. contextOfSum then counts how many of the 15 steps in kContextSteps the sum reaches. The steps are roughly even in logarithm, and every step from 16 on is a multiple of 16. That second property is deliberate. Vector code can then find the context with two nibble shuffles: below 16 the low nibble decides, and from 16 up the high nibble alone decides. kContextsByNibble is built from contextOfSum itself, so the table can never drift from the scalar rule. I considered keeping classes and only widening the neighbourhood. That would keep the log measure, which is the part that loses.

Several edge cases need care. wideContext reads up to two columns left and right, so the activity rows need padding that repeats the end samples. Rows above a slice must read as zero. The decoder needs the same padding, and its output row now holds activities rather than classes. At 8 bits the residual is the token, so the activity is just min(zz, 32). At higher depths the activity of an escape token is the token itself, capped, not escapeBase.

Version 2 must keep decoding. activityClass, tokenClass and contextOf stay, marked as the version 2 contexts. kContexts moves up because both schemes use it. The AVX2 analysis and the AVX-512 decode change shape. The decoder now takes precomputed per-row contexts and a cap, and writes activities instead of classes. So contexts are computed once per row from the padded activity rows, probably in a separate row kernel. The analyse call sites switch from a 3*w class buffer to an ActivityRows buffer. The version number and header handling probably need a look to select the scheme.

The tests should pin down three things. First, the vector context-row computation matches the scalar wideContext. Its inputs should be mostly small activities, where the steps lie, plus runs that make the edges and the further neighbours matter, across every width and alignment. Second, the analysis kernels still agree with the portable one. Third, version 2 streams still round-trip through the old path.